Sending a folder fails today: `send` accepts only regular files and stops with "is not a file (send folders as separate files)". Users want `send -r` (or `--recursive`) to send everything under a folder, keeping each file's place in the folder tree.

It should walk folders in a stable order, follow links to files but not links to folders, and refuse empty folders or anything that is not a file before any data moves. Plain sends without the flag should behave as they do now. Receivers accept only a limited number of files per offer, so large folders must still get through.

Right now `send` loops over the given paths and calls `platform::file_status` on each. Any path that is not `FileType::regular` is rejected with `not_a_file_text`. Each file becomes a `FileInfo` built from `offered_name(path)` and its size. The offer is filled only when there is no `--text` note, and `run_sender` is called exactly once with the whole path list. That type check and that single call are the whole problem: a folder can never get past the type check, and even a flat list of files goes out as one offer.

I want the walk in its own unit, a `list_sources(paths, recursive)` in commands/sources. `send` then gets back a list of sources, each holding the `FileInfo` to offer (which now includes a folder part) and the local path to read. The platform layer grows a `read_folder` on both the POSIX and Windows sides. It reports each entry's name, whether it is a link, and its status, with links resolved. That gives the walker what it needs to follow a link to a file and skip a link to a folder. Skipping folder links also keeps a loop such as a link back to the top folder from recursing forever. I'd rather build this on the existing platform layer than on `std::filesystem` so the error text stays consistent with the rest of the tool.

Without `-r`, `list_sources` should keep the old check and old message for a folder. With `-r`, a folder that has no files anywhere below it is an error, because empty folders are not sent. A broken link reports its own path and the OS error. A socket or other special file reports that it is neither a regular file nor a folder. All of this happens before the target is resolved, so nothing reaches the network if the listing fails.

The receiver accepts at most `MAX_OFFER_FILES` per offer, so a recursive send has to be split. I'll set `per_offer` to `MAX_OFFER_FILES` only when sending recursively without a note. Otherwise it is the full source count, or 1 at minimum so the part-count division stays sound. Each part is its own `run_sender` call on its own connection, with its own answer from the receiver. A note still goes out as a single offer with no files, which is why its end index equals its first. When there is more than one part, I print one line to stderr saying how many files and parts there are. I considered splitting plain non-recursive sends as well, but that is not what was asked for, so offers without `-r` stay exactly as they are made today.

The progress bar needs some care. Inside a part, `index` starts again at 0, so the bar now shows `first + index + 1` out of `sources.size()` to keep the count running across the whole send. Because `bar_index` could still hold a value left over from the previous part, I reset the bar before each part as well as after it. The `offer` is now built after target resolution and reused, with `files` cleared for each part. Including protocol/wire probably brings in the `MAX_OFFER_FILES` constant.

Tests should pin down the walk order: depth-first, entries sorted by bytes (so `B` comes before `a` and `b`), folder paths like `Photos/b/c`, and loose files after the folder. They should also check the exact messages for an empty folder with and without `-r`, for a dangling link, and for a socket. Finally they should confirm that a link to a file is sent while a looping link to a folder is not.